The file path line in the main window prints whatever it is given across the label's whole contents rect. A deep firmware or upload path runs off the visible line, and the end that matters, the file name, is lost. Text set flush left or right also touches the label's edges. Wanted: a path too long for its line shows its start and its end around an ellipsis, with the full path still available on hover and to accessibility tools. Text that fits stays exactly as given, and text keeps a small margin from both edges whatever its alignment.

Today `CTransparentStatic::SetText` stores the text, sets it as the accessible name, and repaints through the parent. `paintEvent` draws `text()` into `contentsRect()` using the label's alignment and word-wrap flags. Nothing shortens the text, so a long path is clipped at the label's edge. Because the draw rect is the full contents rect, left- or right-aligned text sits right on the edge.

I want the label to elide on request rather than always, so other uses of the class keep their current look. An elide mode that defaults to none, plus a text rect inset by a fixed horizontal margin, covers both problems. The shown text is `QFontMetrics::elidedText` measured against that inset rect, so the elided string always fits where it is drawn. When elision is on, I also set the tooltip to the full text and keep the accessible name as the full text, never the shortened one. Setting the mode re-applies the current text so the tooltip is right at once. `CMainDlg` then turns on middle elision for `m_pathLine`, because for a path both the root and the file name matter. A short text must come back unchanged, and its tooltip must equal that text, not a stale long one.

The tests should check the following. A long path elided in the middle contains U+2026, begins with "/h", ends with ".bin", measures no wider than `TextRect()`, and has its full value in both the tooltip and the accessible name. A short path is shown as given. For both left and right alignment, an over-wide string leaves no text pixels in the margin strips on either edge but does draw pixels between them.